Whether an irrigation efficiency counts as chosen is decided inside the run-refusal check, with its own parsing and overflow handling. Other places that need the same answer can drift from it. Every part of the form should apply one shared rule, so the run is never refused or allowed inconsistently.

Today RunRefusal reads cboEfficiency.Text() through locale::LeadingNumber and treats a locale::OverflowError as zero. It then refuses with NoEfficiencyText unless the value is strictly greater than zero. Written as !(efficiency > 0), the test also rejects a NaN. The rule is sound, but it lives inline, so any other caller that needs to know whether an efficiency has been picked must copy it, and the copies probably already differ or soon will. I will move it into a helper, EfficiencyChosen(frm), and have RunRefusal call it, so the refusal text and its order ahead of the climate-data check stay the same.

The helper has to keep the exact semantics: overflow counts as not chosen, zero and negatives are refused, and NaN is refused. I still need to look for other spots that parse the efficiency box and point them at the helper. Tests should cover empty text, "0", a negative, an overflowing number, text with only a leading number, and a valid positive value. They should confirm that RunRefusal returns NoEfficiencyText in exactly the not-chosen cases.